When a cut filter moves in small blocks, the designs the filter actually uses offline should depend only on the audio. They should not depend on when the background builder happens to answer. Today the test only checks that short moves end at the setting in time and that no design jumps too far. It never checks that offline rendering gives the same sequence of design changes whichever builder timing is used. Offline output should be reproducible, and the test should catch it if an answer from the builder to a post the audio thread already designed itself restarts the pace count.

The helper reachAfter runs a short move through silence in blocks of blockSize. A given builder answers posted designs at some point, and the helper records the result in a Reach. It tracks when the smoothed value reached the setting. It also tracks worstJumpExcess, which is how far any design change went past half an octave, or past an octave per 5 ms of audio since the previous change. Each time the design in use changes, it updates inUse and lastChange. The test loops over moves, rates and block sizes, then over builders, and checks the reach and the excess. Nothing compares runs across builders.

The property I want is offline determinism. In offline mode the audio thread may design a post itself. If the builder later answers that same post and that answer counts as a new adoption, the pace count restarts. The design sequence would then shift with builder timing. The existing checks might still pass in that case, because the lateness and the jump bounds both leave slack. So the test has to look at the actual sequence. I record every change in Reach as a vector of pairs: the start sample where the design changed and the new value. I add that record at the same point where lastChange is set. Recording values as well as positions catches a design that lands at the same place but with different coefficients.

In the test I give each (move, rate, blockSize) combination its own scope. That scope holds offlineChanges, taken from the first builder, which the failure message describes as a build after every block. Every other builder with b.offline set must produce an identical vector. Exact equality on the float values is intended: determinism means bit-identical designs, so there is no tolerance. Non-offline builders are skipped, since their timing really does change what is adopted. I am assuming builders[0] is the offline build-every-block reference. That needs a check against the builders array. If builders[0] is not offline, the comparison would be against the wrong baseline.

I also extend the comment above the test so it states this third guarantee: offline, the builder's answer to a post the audio thread designed itself does not restart the count. The fix itself, if one is needed, probably belongs in the processor's adoption logic rather than in the test. The vector and utility headers come along for the pairs.